When the two resistances are equal and Xk is 0 in Form513, nothing is written to arm one's X1 label, which stays hidden, so it keeps whatever stale text an earlier design left there. The label should always carry X1 = −Xk, which here is "0.00 Ω = X1", even while it stays hidden.

In Command1_Click, the equal-resistance branch (Rp == Rk) calls pn::compensate on arm one with Xk and reactanceMask(1). When Xk is 0 there is nothing to cancel. Arm one becomes a straight wire, and the test expects Label10 hidden along with Image4 and Image5. The test also expects the whole form to equal `emptied`, so Label10's caption is probably left untouched in that path. A later switch to a nonzero Xk, or simply reading the caption, would then show an old value instead of −Xk.

I'd rather not change compensate itself, since other arms and forms probably rely on how it handles a zero reactance. Instead, right after the call in Command1_Click, I set arm one's reactance caption to rf::fmt(-Xk, reactanceMask(1)) when Xk == 0, and I leave visibility alone. The edge case is −0: the formatted text has to read "0.00 Ω = X1", with no minus sign. The "Xk 0" test case in Form513Test should check exactly that caption on Label10 while Label10 stays in the hidden set.